Data file reading and saving still pass failures around as a bool plus a QString out-parameter, while the platform layer is moving to result values. The read and save paths should carry errors the same way, with the same refusal and error messages as today.

Today readOpenFile hands result.error to parseDataFileWithin as an out-parameter and sets refused from whether content came back. saveDataFile gives writeFileSafely a lambda shaped like the old ContentWriter, taking out and an error string and returning bool, and passes saved.format and error into writeDataFile. ContentWriter now returns Result<void> from just the device, and I am changing parseDataFileWithin and writeDataFile to return Result values, so both call sites have to follow. Adapting them with wrapper shims would keep two conventions alive, so I rewrite the callers directly.

When parsing fails, I copy parsed.error() into result.error, set refused, and return early. On success I move the content in. In the save lambda I return written.failure() when writeDataFile fails and only set saved.format on success. The bench harness also calls writeDataFile, so it needs the same update. Tests should check that a malformed file is still refused with its parser message and that a failed write returns the writer's error.